Several modules split and join paths on their own. The copy code, the batch runs, the rename target, the style-sheet directory check and others each repeat the rfind-on-delimiter logic, and their details drift apart. One example is how an empty directory is joined. I want one shared way to take a path's name part, take its directory part, and join a directory with a name. It should be tested directly, so every caller agrees on the edge cases.

Today the same logic is written out in several places. copying::NamePart does its own rfind for the name. RenameTarget cuts the source up to its last delimiter. css::IsDirectlyIn compares a substring. copying::JoinPath and JoinDir each append a delimiter. The two joins differ: the copy one adds a delimiter even when dir is empty, and JoinDir does not. I am adding BaseName, DirName and JoinPath in the platform paths module and pointing the callers at them. JoinPath follows JoinDir's rule, so an empty dir gives just the name. Copying keeps its own meaning by mapping an empty dir to "/" before the call, so a copy target never falls into the working directory.

The test needs to pin down the edge cases the header promises. A path with no delimiter is its own base and has an empty dir. A trailing delimiter gives an empty base. "/" splits into an empty base and "/". A space inside a name stays. For joins: no double delimiter after "/tmp/x/", one is inserted after "/tmp/x", "/" plus "a" gives "/a", an empty dir gives the bare name, and an empty name still gets the delimiter.